Two problems remain after a skin is removed. A report-style list view with no columns keeps the header band the skin painted, so it no longer looks like an unskinned list. A skinned tree view draws its text in its own colour instead of the skin's hot font colour, which can be unreadable on a dark skin. The tree should show that colour, except in a standard dialog, and its own colour should come back when the skin is removed.

Today TacListViewWnd::RestoreStdLook resets the list colours and calls UnhookHeader. A header with no items paints nothing of its own, so the band the skin drew stays on screen. I keep the header handle before unhooking it. If that header has no items, I fill its client rect with the list's LVM_GETBKCOLOR, falling back to COLOR_WINDOW when that is CLR_NONE. That is the colour an unskinned list shows there. I put this in a const helper, ClearEmptyHeader. A test should compare the band against an unskinned twin list right after removal and again after a forced redraw.

For the tree, only the back colour is set today, so the text keeps the system colour. I override SaveStdLook to record TVM_GETTEXTCOLOR, starting from -1. TextColour returns that saved value in dialog mode or when there is no section, and the section's HotFontColor[0] otherwise. RestoreStdLook puts the saved colour back. SetListColour now serves tree messages too, so its comment needs updating. Tests should check that a dialog's tree keeps -1 and that the first item's text is drawn in the hot font colour.